Today a settings file whose root is not <Settings> is thrown away whole and every setting falls back to its default. A locale with no texts folder leaves every screen without its texts. Reading the file can also write to a log in the wrong folder, and a huge bad value is quoted in full. Wanted: the root's attributes are read whatever its name; a locale without texts falls back to "en" and says so; and no log is written during reading.

Right now ReadStartupSettings refuses any root that is not named "Settings". It visits the whole tree and reports "is no settings file". Files that are valid in every other way therefore lose all their values. I drop the name check and keep only the empty-document case. The root's attributes become the settings, whatever the root is called, so a <Storage> file with no attributes just gives clean defaults.

The log's folder is not known until after chdir, so any report the XML reader makes must not reach a log. I capture the reader's reports and prepend them to *problem. The caller logs them later, and a test checks that the log stays empty. A multi-megabyte value would bloat the problem text, so bad values are quoted through utils::Excerpt. The "Cannot enter" path in main gets the same treatment.

For the locale, I add UseLocaleWithTexts and call it in main after chdir. It switches to "en" only when "local/<locale>" is missing and "local/en" exists, and it names that change in the problems. Tests should cover both folder cases, the unchanged "en" case, and the header comments need updating too.